Every script command is described in several places that have to agree by hand: the parser's word list and its per-verb argument handling, the shorthands, the help text, the session's dispatch, and the presenter's list of commands allowed while something waits. A new command is about to be added, and with the current layout it is easy to miss one of these places and get a command that parses but has no help, or the reverse. Each verb should be described once, and the parser, help and dispatch should all follow that single description. Scripts must parse exactly as they do now, with the same error messages.

Today the parser keeps its own array of 21 word-to-verb pairs. It checks the shorthands yes, no, y, n, cancel and exit by hand before the lookup, and then runs a large switch over Verb to read arguments. Each case hardcodes its prompt, such as "the command name" or "the control to type into". It also exports VerbWord, VerbWords and IsFormVerb. The session repeats the verbs in its own help array and switches, and the presenter repeats them in its anywhere switch. Adding a verb such as Fields means editing every one of these places.

I want a single verb table to be the source: one row per verb holding its word, aliases, shorthands, an argument kind, the argument's description, whether it works anywhere, and its handler. The parser should not scan those rows at run time, though. The rows point at session and presenter handlers, and the script reader's fuzzer builds the parser alone. So I copy only the syntax fields into a local array in a consteval function, and the parser then uses nothing else from the table at run time. A separate word list kept just for the parser would avoid the link problem, but it is exactly the duplication I am trying to remove.

Arguments become a small set of kinds: None, Text, Control, ControlAndText, Rows, Key, Answer, File and Expectation. One function switches on that kind. ParseSelect, ParseKey and ParseExpect now take their description from the row instead of a literal. ParseKey also takes the word to pass to End. The rows must carry the same description strings as today, including the u8 example path for open, so that error messages stay the same.

Shorthands need care. For a word listed as a shorthand, I first End the outer reader, so that "yes please" still fails. Then I parse the word itself as the whole argument through a fresh LineReader over the word with the same line number, using the verb's own word for End. That makes "yes" behave as "answer yes" and "cancel" as "file cancel". The File kind checks command.source.back() against a quote. For the bare "cancel" the source is the whole line, so it does not end in a quote and cancel is set as before. "exit" becomes an alias of quit. Aliases differ from shorthands: they parse the rest of the line like the main word. ListHolds splits on single blanks, and an empty list holds nothing. Lookup takes the first row that matches, so the table must never give one word to two rows. When nothing matches, the message stays "unknown command '…' (help lists the commands)".

Callers of the removed VerbWord, VerbWords and IsFormVerb need a look. The presenter and session already switch to looking up rows by verb. The header comment should say that Expect stays last in the enum, so the table can check that it has a row for every verb. The help text is probably generated from the rows now, so the table has to carry it too.

Tests should parse every verb by its word and every alias and shorthand, and compare the results with the long forms. They should check "yes extra" and "key" with no argument, and that `file "cancel"` gives a path while `file cancel` and a bare `cancel` cancel. They should assert that no word or shorthand appears in two rows, that help lists every row, and that the fuzzer target still links with the parser alone.